The Windows and X11 capture backends each carry their own copy of the capture-plan types and of the frame-placement arithmetic, including the coordinate limit and rounding. The two copies can drift apart. The backends should share one definition so that both place frames identically.

In this Windows header, GrabRect and CapturePlan are declared inside zorsck::win. CapturePlan holds the frame size, the grab rectangle on the desktop, the left/top offset, the interval and the pool size. The X11 side has a matching struct of its own. Its DamageWatch header only forward-declares GrabRect. Both planCapture functions repeat the same math: toPixel, kMaxSide of 32767, the whole-output case when the source has no width or height, and clipping the frame against the output. Each backend also has its own identical complete() helper. I want a single CapturePlan and GrabRect in a shared capture_plan header, plus a shared placeFrame(x, y, width, height, config).

Each backend still sets its own intervalSeconds. Windows falls back to 1/refresh rate, while X11 uses 0. I leave those choices where they are. Here I include the shared header and add using-declarations, so win::CapturePlan still resolves and samePlace plus the other callers keep compiling. The X11 forward declaration becomes a using-declaration of the same kind. Tests should pin down the behaviour of placeFrame: a source partly off the output, a NaN coordinate, sides clamped to 32767, and negative offsets that produce left/top.